The controller catalogue lives under the parameters module today. That covers the family enumeration, the model letters, model identification, `familyOf`, `familyName` and the per-step read-block table. Yet most of its users think in terms of families, not parameters: the family table, firmware download and the simulator tests. Having to reach into parameters for family identity muddles the module boundaries. The catalogue should belong with the family code, and every caller should keep working.

This test file checks each family's decoded step values against the simulator's register map. Right now it includes the catalogue header from the parameters directory. `SimFamily` switches over `parameters::Family` to pick `sim::Family`, with RX1, RX5 and RX7 mapped and everything else falling to RX2. `PollField` and `CheckFamily` both ask `parameters::readBlock` for the block to read at a given step, restricted or not.

The need is structural. The family table already keys its entries on the catalogue's `Family` enum and model letters, and firmware download asks the catalogue for the family of an identified model. So the catalogue really is family knowledge. I'm moving it into the family module, both the header location and the namespace. I considered leaving a forwarding alias in parameters. I'd rather update every caller so there is one name to find.

The edits here are mechanical. The include becomes the family catalogue header, the switch cases use `family::Family`, and both `readBlock` calls use `family::readBlock`. I'm not changing any behaviour: the default still maps to RX2, and the same block arguments pass through. Other callers need the same treatment. That means the family table's `using` and model-letter references, and the catalogue's own tests, which stay in the parameters namespace and so now need to qualify `identifyModel`, `familyOf`, `readBlock` and `ReadBlock` explicitly. Firmware download also needs it, and the build files probably need a look too. No new test is needed. The existing read-block table test and this simulator cross-check should pass unchanged, and together they show the move kept the blocks and family mapping the same.